The Delivery Much test file declares its parameter structs for token cases, claims cases, actions and reply statuses under generic global names. These names are probably also used by other integration test files that get linked into the same test binary. Two different definitions with one name in one program break the one-definition rule, which can lead to undefined behaviour, crashes or failures that depend on link order. The Delivery Much tests should link cleanly next to the other suites and behave the same whether run alone or together. Test names and coverage must stay exactly as they are.

The file drives its parameterized suites with four plain structs at namespace scope. TokenCase feeds DmToken, ClaimsCase feeds DmClaims, and Chamada and Resposta are combined into a tuple for DmAcoes. None of them sit in an unnamed namespace, so each has external linkage. The fixtures already carry a Dm prefix (DmToken, DmClaims, DmAcoes, DmTokenUso), but the structs do not. Names like TokenCase, Resposta and Chamada are exactly what a sibling test file for another delivery integration would also pick.

If another translation unit in the same binary defines a struct with the same name and different members, that is an ODR violation. No diagnostic is required, and in practice the linker may merge implicitly generated inline members, such as copy constructors and destructors, into one. For Chamada this matters a lot, because it holds a std::function. If another file's Chamada has a different layout, the copy constructor or the destructor that runs could be the wrong one. The result would be corruption that shows up only when suites are linked together, or that changes with link order. I can't be sure every clash exists, but the risk is real enough to remove it.

I can see two ways to fix this. The first wraps the structs in an unnamed namespace, which gives them internal linkage and ends the problem for good. The second gives them names that are unique to this file. I'm going with renaming to TokenCaseDM, ClaimsCaseDM, ChamadaDM and RespostaDM. It is a purely mechanical change, it leaves the free helpers such as RespostaToken, Claims and TokenDMCom untouched, and it follows the Dm naming the fixtures already use. The types also stay easy to tell apart in debugger output and compiler errors across the suites. An unnamed namespace is still worth considering later for the whole file, but that would also change the linkage of the helpers, and other files may depend on them in ways I would need to check first.

Everything that mentions these types has to change together: the struct definitions, the WithParamInterface and TestWithParam template arguments, the local `const TokenCaseDM c = GetParam()`, the std::tuple type in DmAcoes, and every aggregate initializer in the three INSTANTIATE_TEST_SUITE_P calls. The structured binding in DmAcoes uses `auto`, so it adapts by itself. The name generators read `info.param.name` and the tuple elements' `name`, so the generated test names (for example Respostas/DmToken.StoresOnlyAGrantedTokenAndLogsTheOutcome/Granted, or Accept_401) stay the same. That keeps existing filters and any CI history valid. The field layout and values do not change, so no assertion changes either.

There are a few edge cases to keep in mind. RespostaToken is a function, not the Resposta struct, and it keeps its name, which is fine because it is a different kind of entity. I also need to be sure no other file in this binary already uses the new DM-suffixed names. Given the suffix, that is unlikely, but a quick search across the project is cheap. Other integration test files probably need the same treatment, for example suffixing their own TokenCase or Resposta. Until both sides are distinct, the clash is only half solved.

Verification here is mostly structural. The whole test executable with every integration suite linked in should build and run green, and the parameterized instances should keep their current names and counts. If possible, I'll also run the full binary under a sanitizer or with the suites' link order shuffled, and confirm that DmAcoes, whose parameter type carries a std::function, behaves the same as when the Delivery Much suite runs alone.